A burn file that was stored, and whose storedburnfiles record names its row, can still be judged not stored when its opening began from an action id above that row. Server ids can do this. The file is then offered or stored again. The record should settle it whatever the header's curractionid says. The comment describing the offline judgement should say so too.

Today the matching query in StoredBurns::prepare keeps only rows with actionid above :opened, the header's curractionid. The reasoning is that a save takes an id above every existing one. The recorded saves are then checked only against that filtered set. When the opening began from an id above this database's ids, as the server's are, the filter drops the file's own row. The record never matches, and saves comes out empty, so the verdict is NotStored. The fix is to fetch every matching row without the bound. A record naming any held row then returns Stored. The curractionid bound applies only when no record names one, to keep a later opening's identical burns from counting as an earlier one's. An unplain curractionid still means -1, so any row qualifies.

The comment in this file has to say the same: the record's row counts, and the bound is the fallback. A test opens with curractionid 999999, stores, and is killed after the commit. When the files are put back, the next opening should neither show a box nor add a row, and the burn files should be gone.